Our hardware sometimes sends a reply twice. The serial link keeps the first 38 bytes of a read and drops the rest. When the repeat is split across reads, its tail is taken as the start of the next reply. From then on every frame is read from the wrong byte. A repeat that is still arriving when the next request goes out causes the same misalignment. When the port hangs up, the link keeps failing on reads and never says so. Stray replies should be dropped whole and reported to the caller, and a lost port should be closed and reported.

Today the serial link takes only a resolver and a frame callback. Its test name says it hands over one frame per 38 bytes and drops the rest of that read. It does not remember how much of a frame it dropped. If a reply arrives with 5 bytes of its repeat behind it, those 5 bytes go with the read. The other 33 bytes come later, and the link reads them as the front of a new frame. discardInput clears the port and calls readAll. But QSerialPort only pulls from the system when its notifier fires, so bytes the system already holds can get past the discard.

My plan is to track how many bytes of a dropped frame are still due. Whenever bytes are dropped, the leading ones first finish the frame that was begun. What is left starts new frames, and their size modulo the frame size says how much of the last one is still owed. A dropped frame should be reported once, after its last byte has arrived, so a trickling repeat is not reported in pieces. For that, the link needs a drop callback and a problem callback in its constructor. The HID link already has a problem callback and is getting a drop callback too, so both links can be tested the same way.

The engines also need a way to say "whatever is buffered now is unhandled". They call it right before sending the next frame. I will add dropUnhandled for this and have discardInput share its code. Both first pull in what the system holds by calling waitForReadyRead(0) until nothing is left, without handing any frame over. They also stop any frame the link is holding back, because that frame is dropped too. Putting the count of due bytes back to zero on open keeps an old run from leaking into a new opening. For a hang-up, I will connect errorOccurred and close the port on a lost-device error, then report it as PortLost rather than letting every later read fail.

Every test in this fixture has to build the link with four callbacks, so the fixture records dropped runs and problems. A small operator+ on byte vectors keeps the test writes readable. The existing tests stay as they are.

The new test should pin down three things:
- A reply with 5 bytes of its repeat behind it, then the 33-byte rest, then a fresh reply: the second frame must be exactly the fresh reply.
- 10 bytes arrive, dropUnhandled is called, then 28 bytes arrive followed by a full reply: the third frame is that reply. The dropped list holds the first repeat as one 38-byte run and the 10 plus 28 as a second run.
- After the peer hangs up, the problem list holds exactly PortLost and portOpen is false.